Today the live display writes the device caption straight into the main window title, and dialogs reuse whatever text is in the title bar. The title should be owned in one place so it can also reflect editor state, while dialogs keep showing the plain device caption.

Right now LiveDisplay::showCaption calls window_.setWindowTitle with the decoded caption. PositionRecording and FirmwareUpdate fill their message-box captions from window_.windowTitle(). So the title bar is just the last device caption. If I let the title show more, probably something from editorModel_, every warning box would pick that up too. I want one WindowTitle object, built in createSpokes from the window and editorModel_. LiveDisplay gets it in place of the QWidget and calls setCaption. The two dialog users take a const reference and read caption(). Sharing this object is simpler than having each spoke put the title together itself.

In TForm1 I declare title_ before the other spoke members, so it is destroyed after the spokes that hold references to it. SilenceDisplay is a new spoke built from controls and link_, added at the end of the member list. Tests should check that setCaption changes the window title, and that the message boxes use the plain caption rather than the full title text.